The home-site test for the catalogue check must keep reaching its local test server. Host redirection for tests is moving from one process-wide setting to a map that each test hands to the component it uses. This test needs to keep working and stay isolated from the other tests.

Right now HomeSiteTest's CatalogueCheckReadsAPublishedSiteAtTheConfiguredHost sets up a TestHttpServer. It points the home setting at a made-up host and then runs CatalogueCheck::CheckCatalogueUpdate. The server's host mapping is becoming per-instance: TestHttpServer now keeps its own EndpointMap and exposes it through Endpoints(). MapHost only affects parties that are given that map, and TBlockingSocket only redirects when it holds a map. So the catalogue check's fetch would probably look the host up as named and fail, unless I pass the server's map along.

The fix follows what the other tests already do. I call check.pageFetcher().setEndpoints(server.Endpoints()) before starting the check, and I include the PageFetcher header so the call compiles. Passing the map explicitly keeps each test isolated, which a global override did not. The test still has to show that the outcome arrives, reading the site published at the configured host.